When --register runs twice and --unregister runs afterwards, the user's mimeapps.list keeps an empty "[Added Associations]" group, and possibly other empty groups that registration writes to. As a result, unregistering does not fully undo registering. It leaves clutter in the user's config, and an otherwise empty list file is not deleted. Unregistering should leave no trace of what registering wrote.

Today Unregister loads the user's mimeapps.list and calls RemoveOurs. It writes the file back, or deletes it when the resulting text is blank, only if RemoveOurs reports a change. GIO leaves "[Added Associations]" in place when --register runs twice, so that group can be empty, with no key and no comment. RemoveOurs does not drop that group. On a later --unregister, RemoveOurs may find nothing of ours, nothing is written, and the group stays. Even when RemoveOurs does change something, the empty group keeps the text from being blank, so a list that --register made is left behind instead of being deleted.

I'll add a pass over kListGroups, the groups --register writes to. It removes a group that has no keys and only a blank comment, and it reports whether it removed any. I'll only touch our own groups, and leave any group with a comment alone, because the user may have written it. Both passes must run: RemoveOurs first, so its removals can empty a group, then the group cleanup. Either one reporting a change triggers the write. A test should register twice, then unregister, and expect the file gone. It should also pin down that a commented empty group and groups outside kListGroups survive.